When a scale's network address is entered in the record editor, a part of 256 or more is silently turned into "?" and saved that way. Numbers too large for their record field are also stored. Editing a scale should refuse such values with a clear message instead of saving data the scale cannot use.

Today the only address handling is NormaliseAddress. It rewrites every "."-separated part to its numeric value, or to "?" when the value is 256 or more, and only flags that through `invalid`. So a mistyped address is changed behind the user's back and a "?" can reach the record. A host name also gets mangled because it is split on dots. I'd rather not bend NormaliseAddress, since other callers and tests expect its "?" behaviour. Instead I'll add a separate check that leaves any invalid text unchanged. It accepts "" as is. Four dot-joined numbers from 0 to 255 come back with leading zeros stripped. A host name is kept as typed. Three parts, an empty part, a "?" or a blank all come back invalid.

Alongside it I'll add a length test for whole numbers and two-decimal amounts, so that saving can refuse values too long for the field. Saving also needs to call both checks. A test should pin down the address cases: leading zeros, a host name, an octet over 255, three parts, an empty part, "?" and an inner blank.